The gauge window's status strip shows only the simulator clock, the aircraft position and the FMC window key. The tuned radios are not shown there. The curses terminal and the script runner are gaining a radio readout, and the windowed front end should show the same radio information alongside them, on a second status line under the gauge.

Right now GaugeWindow::Draw builds one string from StatusText plus the "Ctrl+W: FMC window" hint and passes it to overlay_.DrawStatus. The overlay draws that single label in a strip whose height is sized for one line. The overlay is getting a version of DrawStatus that takes a span of strings and draws at most kStatusLines of them. The strip grows to fit two lines of kStatusLineHeight. So in Draw I build a small array: the existing status text first, then RadiosLine(ReadRadios(session_.host())). That is the same formatter the curses terminal uses, so both front ends word the radios identically.

I could append the radios to the single line instead, but that would get too wide for the gauge, so a second line is cleaner. Because the strip is taller, anything placed below gaugeHeight_ probably needs checking against the new strip height. Reading the radios every frame must not load the navigation data while a receiver has nothing tuned. HeardIdentText now skips the lookup when the frequency is zero. A test should check that both lines reach DrawStatus in order and that any extra lines beyond kStatusLines are ignored.